The row enumerator checks for markup tokens at almost every position it scans, and each check calls memcmp for the whole token even when the first byte already differs. This token test is on the hot path for large sheets, so reading them is slower than it needs to be. Make the test cheaper for the common mismatch case while giving exactly the same answers for every token length and buffer end. Keep cell values unchanged: booleans and errors still lose surrounding white space, numbers and other text do not. Fix the misleading comment about attribute values that contain '>'.

StartsWith first checks that at least token.size() bytes remain before end, then runs memcmp over the whole token. The element tokens' lengths are only known at run time, so the compiler probably cannot turn that memcmp into a few inline compares and emits a real call. Most candidate positions are not matches, and tokens in this markup usually differ within their first two bytes. So nearly every call pays for a memcmp that fails at once.

I keep the length check first and then branch on n. For n == 0 the answer is true, as memcmp of zero bytes gives today. For n == 1 I compare the single byte. Otherwise I compare buf[at] and buf[at + 1] directly and return false on a mismatch. Only when both match and n > 2 do I call memcmp on the remaining n - 2 bytes. The length check guarantees buf[at + 1] is inside the range before I read it. I cast the token chars to uint8_t so bytes above 0x7F compare the way memcmp compares them. I could write per-token specialisations instead, but the lengths are run-time values, so a short inline prefix test followed by memcmp is the simpler general fix. I also add a comment above the function explaining this.

In AddValueInWindow the kTypeNumber test already guards the copy path. The bool/error TrimSpace check then runs for every value that is not copied, numbers included. I nest it inside the non-number branch. The behaviour stays the same because a number is neither a bool nor an error, and numbers skip one more comparison. The comment in ParseCell says a 't' value "running into the tag's '>'" is handed to the general reader, which "ends the tag there". The code actually breaks out whenever it meets a '>' before the closing quote, and TagEnd tracks an open quote. So I reword the comment to say the general reader reads such a value whole. The quote-aware behaviour of the general path is worth confirming as I do this.

Tests should pin StartsWith at the buffer edge: end - at equal to n, one less than n, and with only one byte left for a two-byte token. They should cover tokens of length 0, 1, 2 and longer, a mismatch only past byte 2, and bytes with the high bit set. For cells, boolean and error values with surrounding white space should still be trimmed, numbers passed through untouched, date and entity-bearing strings still copied, and a 't' attribute containing '>' still read correctly.